When a game ends or is left, the game-over sound can be cut off mid-play, because the game halts its sound effects as soon as it is destroyed. The music handle is also managed by hand. The game-over sound should be heard to its end, but waiting on it must never hang. The music should be released cleanly whether or not it loaded.

Today the destructor of Game halts every channel playing each chunk and then frees it. That includes the game-over chunk, which is probably still sounding at that point, so the player hears it clipped. The music is a raw Mix_Music pointer, halted and freed by hand. I want the header to promise a bounded wait instead. A game-over sound still playing is let finish, for at most its own length plus half a second, which allows for the mixer's late marking of a channel as free. The other effects are still halted. I don't want an unbounded wait, because a paused or stuck mixer would then hang shutdown.

For the music I switch to the owning MusicPtr from common/owners.h, so it is halted and freed in one place. When loading fails, the handle stays null and nothing is halted or freed. Tests should pin down several things. Switched-off music loads nothing. Missing music tries the load and plays a null music, then leaves nothing to halt or free. A paused mixer makes the release give up after the limit instead of hanging.